When a fight under the blockade's fine question ends before the question is answered, the answer is currently dropped whatever ended the fight. That is right only when the escape pod has left the commander docked at a planet. After a win or a paid retreat, the answer should still do what the fine's table says: pay the fine or take the customs check, with the jump going on. The one exception is a refusal at law level 1, which must not open a fight against nobody or charge its hours.

Today Block returns right after the question whenever PirateCount is 0. Any fight the police gave during the question therefore swallows the answer, so a win or a paid retreat skips the fine and the customs check. That only suits the escape pod's rescue, which has already set the state to StDock. So I record fightOver and return early only when it holds together with GameState being StDock. Otherwise the fine's branches run as before in the state the fight's end left. Only the law-1 refusal branch, which sets StCombat, calls ShowBattle and PassTime(m, 23), needs a guard when the roster is empty. It still sets TargetOption to pending, so the jump target goes through.

The retreat price now drops to 0 when no opponent is left, and the close still asks. That makes the paid retreat a real path here. Tests should check four things. Rescued means no fine, no check and no hour. Left means the fine is paid or the level 3 and short-purse checks still come. A level-1 refusal after the fight must open no second fight and charge no time. A fight still open leaves the answer's usual outcome.